The main window class and its handlers still carry form-designer names such as Form1, mnucom_Click and mnureadFre_Click. They say nothing about what they do, so tests and new code are hard to read. The window and its actions need names that describe their purpose.

Today the test harness owns a std::unique_ptr<Form1> named m_form and exposes it through form(). DestroyForm() resets it to simulate the window being closed. Tests drive the window through mnucom_Click, mnureadFre_Click, mnuwriteFre_Click, mnuChinese_Click, mnuEnglist_Click, mnuQuit_Click and mnulock_Click. The class is being renamed to MainWindow, and its actions get names such as ChoosePort, ReadRadio, WriteRadio, ChooseChinese, ChooseEnglish, Quit and ToggleEditingLock. So the harness has to follow.

In the header I rename the accessor to mainWindow(), the reset helper to DestroyMainWindow(), and the member to m_mainWindow. Keeping form() as an alias would leave the old vocabulary in place, so I drop it. The harness constructor still builds the window with make_unique and installs choosePdf and chooseFile on it, and the destructor still resets it before the scripted messages go away. Every test caller needs updating too: the backup, startup and language tests, plus helpers like BackupNames and CellShown.

Widget object names such as "mnulock" and "Label20" are looked up with Child<>. They stay as they are, since renaming them is a separate step. The existing tests pin the behaviour, for example that preferences are written exactly once on destroy, close or quit. They should pass unchanged apart from the names.